Several places yield to the window system a fixed number of times in a row, for example 3 or 8. When nothing is pending, every yield after the first still costs a round trip to the window system (about 30 microseconds under Wine) for no gain. Those redundant yields should be skipped.

Today processPendingEvents drains the Win32 queue with PeekMessageW. It dispatches everything except WM_QUIT, which it re-posts before returning. It reports nothing, so Platform::doEvents returns void and the callers loop blindly, calling doEvents 3 or 8 times. Nothing runs between those yields, so once one finds an empty queue the rest will too. I want processPendingEvents to answer whether it saw anything. It answers true when it dispatches a message or hits WM_QUIT, because re-posting the quit means the queue is not empty. Win32Platform::doEvents passes that answer on, and Platform::doEvents becomes bool.

I don't want to change Win32Platform to remember state, and I don't want callers to check the result inline. A small yieldTimes helper next to Platform stops at the first empty yield. The loops that yield a fixed count move to it. Every override has to follow the new signature: the timing wrapper, the delegating platform, and the test fake. The fake gets an eventsPending switch. Tests should pin down that yieldTimes stops after one yield when nothing is pending and still makes the full count when events keep arriving. The macro-playing poll loop still yields once per pass and should probably stay that way.